After loading a preset, nothing shows which one is loaded. The preset menu ticks nothing, and the standalone window's title does not name the preset or say that the user has changed it since loading. Users lose track of what they are hearing. The menus and the title should both show the preset the controls currently hold.

Today PresetLibrary can list factory and user presets, load one onto PanelControls, and save the current values. It remembers nothing about what was loaded. I could keep a "last loaded" name, but that would go stale when a control moves, when state is reset, or when the host changes parameters. It is better to work out the answer from the values themselves. So I expose valuesOf, which reads a preset's values and gives nothing if the preset can't be read. On top of that goes presetHolding, which returns the first preset in a list whose every parameter lies within half a step of the current value. Half a step absorbs float round-trips without matching a neighbouring setting. I also add allPresets, which lists factory presets first and then the user's, so the factory one wins when a user preset holds the same values.

The menu code builds the same combined list and ticks the matching item. It must compare isFactory as well as the name, because a user preset can share a factory name. The window polls on a timer and needs to keep the preset name, marked changed, after the values move away, and clear it on reset. A test should check that each factory preset is found after loading, is not found after nudging mix by 0.01, and that the default state matches no preset.